When a scanned PDF is rebuilt from recognised text, one line of words is often split into several lines. The recogniser's word boxes cover only the ink, so the gaps between words look wider than in PDFs with real text. Recognised pages should keep their lines whole, and text PDFs should group exactly as they do now.

AnalysePage picks out the flowing words, and GroupLines joins words on one baseline into a line unless the gap between them is more than lineGap font sizes. lineGap is currently 1.0. For text taken from a PDF's own text layer that works. The recogniser, however, reports boxes tight around the ink, so the gap it measures includes side bearings and spacing that a real text layer folds into the glyph boxes. Ordinary word spaces then sometimes pass one font size and break the line. Font sizes measured from the ink also vary between lines, which makes the ratio noisier.

I don't want to raise lineGap for every page, because text-layer PDFs would then merge columns they currently keep apart. PageContent already has a recognised flag, so I'll keep the existing constant and add a wider recognisedLineGap of 1.5, passing it only when content.recognised is set. The parser is also evening out font sizes, and the CJK word gap is widening for the same ink-box reason, so those changes fit with this one.

Tests should pin down two cases. A recognised page whose word gaps fall between 1.0 and 1.5 font sizes stays one line. The same geometry without the recognised flag still splits.